The mantissa shift helpers for the 384-bit working format copy the six limbs into a zero-padded scratch array of 13 words on every call, then shift out of it. They run in hot paths such as alignment and normalization, so this extra copying and stack use is wasted work. I want both directions to shift in place, with exactly the same results for every shift count. Separately, new code needs two things it has no simple way to do now: build an exact working number from a small positive integer, and test whether a working number's mantissa is zero.

Today `ShiftDown` handles the trivial cases first. For `n <= 0` it returns, and a large count clears all limbs. For everything else it fills a local `ext[2 * kLimbs + 1]` with the mantissa and zeros, then builds each output limb from `ext[i + q]` and `ext[i + q + 1]`. `ShiftUp` does the mirror: the mantissa goes at the top of a 13-word buffer with zeros below it, and each limb is read at offsets from `kLimbs - q`. The padding exists only so the loop never has to bounds-check. Right beside them, `ShiftDownCopy` already does the down-shift with explicit index checks that yield zero past the end, and it writes to a separate destination.

The cost is a fresh stack array and a full copy per call, which is pure overhead in a routine that only touches six words. I also want the compiler to see a plain six-iteration loop it can unroll. In the same spirit I am adding unroll hints to the add, subtract and divide loops elsewhere.

I will not write a third padded variant. Instead I rely on aliasing order. For a down-shift, output limb `i` reads only limbs `i + q` and `i + q + 1`, both at or above `i`. Walking `i` upward therefore never reads a limb already overwritten, so `ShiftDownCopy(m, m, n)` is correct in place. I move `ShiftDownCopy` above `ShiftDown`, note in its comment that `d` may be `m`, and make `ShiftDown` call it after the early-outs. Those early-outs keep its `0 < n < 384` contract. For the up-shift, limb `i` reads `m[i - q]` and `m[i - q - 1]`, both at or below `i`. So I iterate from `kLimbs - 1` down to 0, with index checks in place of the zero padding.

The edge cases are the shift counts. With `r == 0`, the down-shift's `(hi << 1) << (63 - r)` and the up-shift's `(lo >> 1) >> (63 - r)` both yield zero without an undefined 64-bit shift. Whole-limb counts (`r == 0`, `q > 0`) must move limbs exactly. Counts where `q` reaches `kLimbs - 1` must pull zeros in for every missing neighbour. The out-of-range paths keep their existing guards, so nothing above the internal loops changes.

The two new helpers are small. The first builds an exact working number from a positive integer `n`. It normalizes with `__builtin_clzll` so the top bit lands in bit 63 of `m[5]`, sets the exponent to `QEXPBIAS + 63 - s`, clears the sign and zeroes the lower limbs. Because `__builtin_clzll(0)` is undefined, callers must never pass zero; "positive" in the comment is a real precondition. The second ORs the six limbs to test for a zero mantissa, as `MantIsZero` does for raw arrays. Whoever calls these probably needs a look to confirm they never pass a zero integer.

A test should compare both shifts against a simple reference for every `n` from 0 through 383 and a few beyond. It should use random mantissas and all-ones patterns, covering `r == 0` and the top-limb boundary. It should also confirm that in-place and separate-destination `ShiftDownCopy` give identical results. For integer conversion, it should check 1, a power of two, and the all-ones 64-bit value for the expected exponent and mantissa.